The player dialog and its list control mix naming styles. Some newer private helpers and the list control's setters use PascalCase, but newer code in the same classes uses camelCase. The list control's members also have no `m_` prefix, while the dialog already uses `m_session`. The slot wired to `entryShown` is called SelectRow, which sounds like the list's own SelectRow rather than "show what the session marks as current". I want these names made consistent and clearer, with no change in behaviour.

Today CPlayerDlg has static helpers SeekBarUnits and SeekBarSeconds that convert between seconds and 200 ms seek-bar steps. It also has ConnectSession, plus the slots ShowTrack and SelectRow. All of these sit next to camelCase members like displayTick, onDisplayTick and m_session. In CSkinListCtrl, setModel already uses Qt's camelCase, but SetColumnWidths, ApplyColumnWidths and SetGroupStartRole do not. Its fields columnWidths, groupStartRole, widthsOnReset and widthsOnNewColumns carry no prefix. The dialog's SelectRow slot calls playList->SelectRow, which is confusing because it reads like a recursive call. Renaming it to showEntry matches the entryShown signal it answers. A short comment in the header will say it selects the row the session shows as current.

I'm renaming the newer, Qt-facing pieces to lowerCamelCase and leaving the older MFC-style PascalCase methods (CreateControls, OnSeekBarMoved, the list's own SelectRow) alone for now. Doing everything at once would make a much larger churn. The local aliases kShortSeekSeconds and kLongSeekSeconds in the dialog only add indirection, so SetUpSeekBar can refer to PlaybackSession's constants directly. Every call site has to follow: the seek-bar code in the display file and in SetUpSeekBar, the constructor's call and the `connect` calls in connectSession, the list control's setModel, and SetUpPlayList. Nothing behavioural moves, so the existing tests only need to build and pass. A seek-bar round trip and a column-width-after-reset check would still be worth having if they're missing.